Two places parse "dotnet-diagnostic-PID-KEY-socket" names, each in its own way: the session's socket lookup and the tool that lists running .NET processes. They should share one strict reading of those names. The session also needs to wait for the runtime's command stream in more than one place, sometimes with a time limit, and to resume the runtime cleanly.

Right now find_diagnostic_socket builds a regex for one pid and uses regex_search, so it would also accept a name with extra text around it. find_dotnet_processes has its own regex_match over every pid, with its own stoi/stoull guards. I want one list_diagnostic_sockets that matches whole names, parses pid and key, skips entries whose digits overflow, and returns every match whatever its file type. Each caller then applies its own filter: the session keeps the pid, ignored-key and socket-type checks plus the largest-key rule, and the tool keeps its lstat, owner and kill checks. One thing to check is that the tool passed an error_code to directory_iterator and the shared function uses the throwing form, so a missing directory probably throws there now.

take_command_stream loops on command_mutex_, checking kill(pid_, 0) against ESRCH on each pass. I am pulling that out into process_gone and a templated await_command_stream. It takes the held lock, a give_up predicate and an optional deadline that defaults to never, so the new waits can have a time limit and stop early. send_resume wraps ResumeRuntime and throws when the runtime refuses. The tests' answer and process_info helpers move into a shared runtime_messages header so other tests can fake the runtime too. Tests should cover whole-name matching, an overflowing pid, a refused resume and a deadline that expires.